The program library code still uses cryptic names from older code: a module-style namespace, all-caps storage names, abbreviations like "Cur_Cat" and "Cur_InLib", a size function in capitals, and an add function named "AddPresetToLibLg". It also leans on the old shared-declarations and file modules, which have since been renamed. Anyone reading the bank manager or the library tests has to decode these names. I want the library's namespace, state, view interface and helpers to have clear, descriptive names. Callers should use the current module names. Library behaviour must not change at all.

Today the library lives in the `PROG_Lib_Module` namespace. Its programs sit in `LIB_PRG`, one vector per category, in an array of `StoreCategories` entries. The category on show is `Cur_Cat`, the selected bank row is `Cur_InBank`, and the selected library row is `Cur_InLib`. Sizes come from `LIB_SIZE`, and silent appends go through `AddPresetToLibLg`. The bank manager's side of the library is an interface named `LibraryWindow`. The outlet that holds it in `Outlets` is also named `LibraryWindow`, so one name means both a type and the object that points at it. The code also calls out to `Declaration_Module::EVL_EDIT` for the edit buffer and to `Files_Module::F_SAVE` when "New Library" offers to save first.

The problem is only one of reading. The names say nothing about what they hold, and the outlet and its type are easy to confuse. The shared state and file layer now go by `SharedState` and `UserFiles`, so the old names no longer match the rest of the code. The bank manager commands file already reaches into this module, and so do the library tests. Leaving the old names here would keep the confusion alive in every caller.

I will rename rather than restructure. The namespace becomes `ProgramLibrary`, and the storage becomes `CategoryPrograms`. The three cursors become `ShownCategory`, `SelectedBankSlot` and `SelectedEntry`, which matches what the header comments already say about them. The interface becomes `LibraryView`, and the outlet keeps its name and its "bank manager window" label, so only the type changes. The size function becomes `CategorySizes` and the silent append becomes `AddToCategory`. I will leave the `Libra_*` entry points and `DragPosition` as they are. Renaming those too would spread into many more call sites for a smaller gain, and I can do it in a separate pass. Wrapping the old names in aliases would leave two names for every piece of state, which is the confusion I want to remove.

No behaviour may move. The bounds in `InStore` and `InUse`, the placement rule in `PlaceFor`, and `Refresh` must all stay exactly as they are. So must the "Nothing in the Library!" notice and the early return when the save before "New Library" is cancelled. `Libra_AddCurrent` must still add the edit buffer to the shown category, now read through `SharedState::EditBuffer`. The save call keeps the same kind, empty name and zero argument under `UserFiles::Save` and `UserFiles::KindLibrarySave`. I also need to check that those new names mean exactly what the old ones did. `LibraryFiles` now derives from `UserFiles::LibraryStore`, so its overrides have to line up with that base.

Other files have to move in step. The header declares every renamed symbol. The bank manager commands use `ShownCategory` and `ProgramLibrary::CategoryName`, and the same file takes `SharedState` and `CurrentProgram` names in place of `Declaration_Module` and `Program_Module`. The library test derives its recording window from `LibraryView`, reads `CategoryPrograms`, and calls `CategorySizes` and `AddToCategory`. Its setup now builds the sysex header through the session code. I also need to search the rest of the project for any remaining `PROG_Lib_Module`, `LIB_PRG`, `Cur_Cat`, `Cur_InLib` or `Cur_InBank` uses, since the build is what will catch them.

The existing tests are the safety net, and they should pass with only the names changed. They should still show that an append keeps its own copy with the category byte set, that sizes are reported correctly, and that "New Library" clears the used categories and redraws the shown one. They should also check that `ResetLibrary` puts all four cursors back to zero. If any assertion needs more than a name change, the refactor has changed behaviour and I have to look again.